When a peer removes a document's pages, the board first shows page 1. If the removed set also includes page 1, the board is left showing a page that no longer exists. The page-shown notice and the board's content report then disagree with the actual page list. The board should move on to the page that takes the removed one's place, the same way removing a single page does. It should announce that page and report a state that rebuilds identically.

Today `Board::removePageSet` calls `goToPage(kFirstSystemPage, false)` and then walks the ids, stopping at a zero and calling `removeFromList` on each. The page list already keeps its current id valid: removing the current page hands it to the successor, or to the predecessor when it was last. So when the list names page 1, `pages_.currentId()` moves to page 3 (page 2 is also being removed), but the board never goes there. Its view still points at page 1, so what it announces and reports no longer matches its own list.

I plan to capture the id that `goToPage` lands on (the first system page). After the removal loop, if the list's current id differs from it and is nonzero, I call `goToPage` again with the list's current id. That reuses the list's existing successor rule instead of making up a second one inside the board, and it matches single-page removal. The nonzero check covers a list that peers have emptied entirely, where there is nothing to show. When page 1 survives, the ids match and nothing extra happens. I should check that `goToPage` actually returns the shown id; it probably needs to.

For tests, I want one that pins the `PageList` rules on their own: the successor takes over, the predecessor takes over when the last page goes, an emptied list gives 0, and the first page created afterwards becomes current. A board test removes {9, 1, 2} while page 9 is shown. It then expects page 3 to be current and the last sent `PageShown` to name page 3. Finally, replaying `contentReport` into a fresh board must give an equal snapshot, still on page 3.